An installation over the network unpacks each downloaded archive on the main thread. While it does, the streams stop moving data, so the network and the processors never work at once. We want unpacking done on the worker pool while each stream goes on fetching its next file.

A failed unpack must still end the installation as failed. Whatever the unpacking wrote to the log must appear there before the alert about it, and no temporary archive may be left behind. The network engine tests must hold to this and must not depend on how busy the machine is.

Today each stream k downloads into a single temporary archive, temp/k.zip. The tests check for it by that name: the reset test expects temp/0.zip to exist mid-transfer and to be gone after reset_next, and the failed-download test expects it to be gone once the file is handed out again. With one archive per stream, the stream cannot start its next download while the previous archive is still being unpacked, because the new transfer would overwrite it. That is the reason unpacking cannot simply be handed to a worker as things stand.

So each stream gets two temporary archives and switches between them. One can wait on the pool to be unpacked while the other fills. The archive name gets a letter after the stream number, so stream 0's first download becomes temp/0a.zip, and the tests that look for temp/0.zip have to follow. I prefer this to a queue of copies or to holding the stream until its unpack is done. Two archives per stream is the smallest change that still lets the download and the unpack overlap.

Logging is the delicate part. The unzip code writes to the log, and a worker must not write straight into the shared log, or its lines could land in the middle of, or after, the main thread's lines about the same file. The worker's output is therefore held, taken when the job ends, and written by the main thread just before it reports the result. The key check is that "OK I am about to report that I could not open a zip file for extraction!" followed by "That incoming file is " and the temp path comes earlier in the log than "The installer cannot extract a file.". This holds only if the held text is flushed before the alert is raised.

The new test publishes release 900 with three files, then replaces b.txt's archive on the mirror with "not an archive". It expects install to return 1 and got_failed_install to be set. It calls reset_next, as the screen does when the engine ends. It then checks the ordering above, that the log names the destination of b.txt, that b.txt is not installed, and that temp_leftovers is empty. The last check matters because the unpack removes a downloaded archive even when extraction failed. It removes only a downloaded copy, since an archive read from the disc belongs to the disc. The fixture has to start the pool in SetUp and call reset_next before THREAD_shutdown in TearDown, so that unpacking still under way finishes before the workers stop.

One assertion has to go. The two-mirror test expects slots_seen to be non-empty. On loopback a download can start and finish within one call, and with the main thread now free of unpacking, a loaded machine may never see a slot busy at all. The bound on each slot that is seen, slot >= 2 and < 2 + most_streams, still holds. Another test, the one whose server holds a transfer back, already shows stream 0 in slot 2, so dropping the emptiness check loses no coverage.

Still to check: the fixture change to start workers, the held-log calls in the zip code, and wait_for_network in the HTTP layer. The HTTP layer needs it so a main thread with nothing to do leaves the processor to the workers rather than spinning. The other tests in this file should pass unchanged apart from the archive names.